When two SQL tables are compared with "order by keys" switched on, the compare should not make the database sort a table that can already be read in key order. Many tables are stored with row ids in key order, and many have a primary key whose order is exactly the byte order the compare walks by. For these, reading the table as it lies is cheaper than an explicit sort. The walk must still be correct: FindFirst and FindNext must find the same differences, and a table whose key order is case-blind (or whose rows are out of order) must still be ordered by key.

With SetOrderByKeys(true), the compare walks both sides in ascending key order and pairs rows as it goes. The existing test UnorderedTablesAreOrderedBeforeTheWalk shows that a side which needs an order gets its IndexFieldNames set to the key fields, while a side that is already ordered is left at "". The SQLite table now has a storage-order mode, PreferStorageOrder. It reads by row id when the index field names are empty, keeps explicit orders working, and returns false for WITHOUT ROWID tables and for queries. By default an opened SQLite table reads in primary-key order. I want the compare to use these facts for SQL tables so that it only imposes an order when nothing cheaper gives the right one.

For each SQL side there are three outcomes. If the row ids already run in the byte order of the compare keys, the side switches to storage order and walks its rows directly. If the row ids do not run in that order but the primary key is the compare key with a binary collation, the default primary-key walk already matches and nothing is set. Otherwise, for example when the key is declared COLLATE NOCASE, the order is case-blind: 'a' sorts before 'B' where the byte order puts 'B' first. In that case the side must be ordered explicitly by key, exactly as before. I prefer checking the real row-id order over trusting the declared schema, because rows inserted out of order are common and a wrong guess would pair the wrong records. That check probably needs a query over the table. Its cost should stay well below the cost of a sort, and that still needs a look. A side for which PreferStorageOrder returns false falls through to the other two checks.

The storage-order choice has to survive stepping. A later FindNext must not reset the source to key order, or the walk would change under it. It must also not leave IndexFieldNames set on a side that never needed it, so the user's view of the table is unchanged.

The test uses one SQLite database. The source's row ids run in key order and the destination's run against it. With continue-locate the compare must report the value difference at B, the row missing at C/D and the destination-only row at E/D. Both IndexFieldNames must stay empty. Stepping with FindNext must give the same three events. A NOCASE primary key with rows 'a' and 'B' must end with IndexFieldNames "K", and a self-compare of that table must report no differences.